When a class is registered after the class database has been emptied, its one-time set-up does not run again, so no class record exists and registration has to stop. Today the error for this is raised inside a private helper, so it points there and not at the registration call the caller used. The error should be raised from register_class, register_abstract_class or register_custom_instance_class itself, once per failed registration.

Right now `_register_common<T>` calls `T::initialize_class()`, looks up the record with `_find_class`, and on null fails with `ERR_FAIL_NULL_V`, so the error is reported from inside the helper. `register_class` and `register_custom_instance_class` then return silently on null. `register_abstract_class` ignores the result. The report is always attributed to the helper's location, never to the entry point that failed. A null record is an expected state here: `initialize_class` runs only once, so after the class database is cleaned up the lookup finds nothing. The helper should treat that as a normal outcome and leave the reporting to its callers.

So I make `_register_common` return the null without complaint and fill `class_ptr`, `api` and `exposed` only when the record exists. Each public function then uses `ERR_FAIL_NULL(t)`, and `register_abstract_class` now captures the result so it reports too. I could keep the check in the helper and add another in each caller, but that would report every failure twice. A test should register a class after the database is emptied, expect exactly one captured error located in the called register function, and expect no creation function to be set.